When any one shown menu changes, such as a window's own menu bar getting a relabelled item, every window's menu bar is rebuilt and set again, including windows whose menus did not change at all. Only the windows that actually show the changed menu should get a new bar. Resetting unrelated bars is wasted work and can disturb menus the user is looking at in other windows.

Today MenuBars::show registers a watch on each PageMenu that just calls schedule(). The later refresh() then walks every entry in window_menus_, and every label in showing_app_menu_ when an app menu exists, calling set_menu with menu.value() for each one. The watch callback carries no record of which menu fired, so refresh cannot tell which bars are stale. It rebuilds them all. The app menu's value() is also computed again for each window that shows it.

I'll have each watch capture the raw PageMenu pointer and insert it into a new member set, changed_, before scheduling. refresh() takes that set with std::exchange, which also resets it so the next refresh starts clean. It then calls put only for window menus whose pointer is in the set. For the app menu, it builds the Menu once and hands it to every showing window, so put now takes a Menu instead of a PageMenu. Batching stays as it is: several changes before one refresh just pile up in the set.

A possible problem is a dropped menu whose pointer is still in the set. It is harmless, because refresh only looks up live entries. A freed address could later be reused by a newly shown menu, and that would cost at most one extra set. The header needs the new member, and the source file needs <utility>. The test should use two windows, each with its own menu, change an item in one, pump, and check that only that window's menu_sets count goes up.